When a multi-part packet goes out over TLS, each piece becomes its own record, however small. A data packet made of many small pieces then costs far more records and overhead than it should. Small neighbouring pieces should share records, and the bytes that arrive must match the plain port exactly.

Today TVLContext::Write, given a list of parts and a transport set in FTransport, just calls the single-span Write once per part. Each call probably turns into a separate TLS record. A result packet built from many little fragments therefore explodes into many tiny records. The plain path builds an iovec array instead, and I leave that path alone. I could hand the whole list to the transport in one go, but the single-span Write is the only entry point I am relying on. So I gather small parts into a fixed 16 KiB stack buffer. I flush the buffer when the next part would overflow it, and once more at the end.

A part of 16 KiB or more goes straight through, after any pending bytes are flushed, so byte order is kept. Empty parts are skipped. The memcpy can never overrun, because a part is only added when it is under the limit and the buffer has just been flushed if needed. The test should compare the packets from the TLS and plain ports for a small result, a medium one and a multi-megabyte one, so that both joined and direct writes are exercised.